When the car setup is exported and no program can be started to show it, nothing tells the user. The help button does report this case, but the setup view stays silent. Both should name the document in a warning box.

Today Home::open_document is a void override that calls lapscope::open_document and throws away its result. So every caller going through the desktop interface, such as show_lap_setup, cannot tell whether a program actually started. The help button gets around this by calling lapscope::open_document directly and building its own "No program could be started to show the help document" box. I want the desktop open_document to return bool, mirroring open_address, which already answers whether the browser started. Then one shared helper, show_document, can take the desktop, the dialogs, the path and a short description, and show the box. Home calls it for help, and the setup view calls it with "the car setup".

Every implementer of the interface has to follow the new signature. The stub that does nothing returns true. The test fake records the path and returns a document_program_starts flag, much like its browser_starts flag. A test should set that flag to false, run show_lap_setup with the right password, and check three things. The file was still offered for opening. Exactly one exclamation box reads "No program could be started to show the car setup" followed by CRLF and the path. The exported temp setup file still holds its contents.